When a run asks for contact neutrality output, the engine only prints a "not built yet" notice at each due step instead of writing records. The snapshot frames requested over a step window get the same notice. Users who switch these outputs on get nothing to inspect about the contacts' quasi-neutrality state or the packet and potential snapshots. The neutrality file should receive one line per due step, holding the contact voltages, fields, net charges, the fields carried across the charge layers, Fermi levels and widths. Snapshot steps should write their frame files.

Today `write_evolucio` checks whether the neutrality interval is due and then calls `avis_pendent("NEUTRALITY records")`. The film branch, gated on `flag_pelicula`, `int_pelicula` and the `pas_pelicula_ini`..`pas_pelicula_fi` window, calls `avis_pendent("grafica_nit")`. The same file also holds `avis_pendent` stubs for `estadistica_injeccio`, `writedistribucio` and `writepotpromig`. So every requested output lands in the pending list and no file is written. The snapshot writer is now its own routine in another file, so the film branch can call it directly. The three stubs must go, because their real definitions probably live elsewhere now and would clash. I still need to confirm that those definitions exist and link.

For the neutrality line I follow the pattern of `record_reservoir`: build a string that starts with the time stamp (`t17`, already formatted) and append each value through `e13_6`. I write it only when `fx.neutrality.is_open()`, as the other evolution files do. The values come from `contactes_netre`: the voltages, the fields and the net charges of source and drain. Next come two derived columns, the fields carried across the base charge layer. The source subtracts q/eps·l and the drain adds it. After those come the source and drain Fermi levels, the two layer widths, the two `ample_*` values and the two drift fields. The layer widths sit in the reservoir records as `con_p48`, in drain-then-source order. I keep that order deliberately because it is the column layout expected.

The reservoirs are looked up through `varsimul_bucle.ires_font` and `ires_drenador`. A run may have no reservoir array allocated, or an index outside its bounds. Rather than fail, I return a static default-constructed record, so the missing contact contributes zeros. Likewise, a contact without the neutrality set-up has zero permittivity. The layer term must then be zero rather than a division by zero, so the helper checks `eps != 0`. This keeps NaN and infinity out of the file. An alternative would be to skip the line when a contact is missing. That would break the one-record-per-interval regularity the evolution files rely on, so zeros are better.

For the film, calling the snapshot routine directly keeps the existing window logic untouched. Frames happen only when `ipas % int_pelicula == 0` and `ipas` lies within the inclusive window. The routine itself advances the snapshot counter.

Tests should pin several behaviours. Frame steps outside the window, such as 2 and 8 when the window is 4..6, must write no files and leave `ifotograma` at 0, while step 6 should produce a frame. The old test that expected "NEUTRALITY records" in the pending list no longer holds and has to be rewritten. It now lives alongside a shared result-file fixture. A neutrality test should check the token count (time plus sixteen values), the sign of columns 8 and 9 against hand-computed values, and zeros when no reservoir or permittivity is present. A full diode run with the end-of-step outputs switched on should also confirm that no NaN appears.